The ask client, along with the event log, deadletter and limits code, is coupled to the whole Runtime object. Each of these modules pulls in the runtime header just to reach one field, such as the frame limit, the counters or the ingress path. The engine-level pieces should depend only on the engine-level state they actually use. That untangles the layering and lets them be built and tested without a full runtime. Behaviour must stay unchanged.

Today AskClientImpl keeps a borrowed Runtime* and uses it for two things. It passes the pointer to ingress_submit_envelope in submit. At create time it hands it to limits_max_frame_bytes, which just reads rt->max_frame_bytes. So the client reaches into the runtime for a fixed limit and for the ingress path, and nothing else. The same pattern appears in deadletter_emit, event_log_snapshot_get and event_log_record. I want those engine modules to hold an Engine instead. The frame limits move into a Limits struct that the engine owns and fills once with limits_init from the queue capacity hint. limits_max_frame_bytes then takes a const Limits*, and the limits source no longer includes the runtime header.

In this header I swap the Runtime forward declaration for Engine. I also change make, the constructor, the borrowed engine_ member and ask_client_create to take Engine*. I keep the rest of the signatures, the nullptr check in ask_client_create and the std::bad_alloc-only throw contract. In the source I include the engine header, because create now reads eng->limits. The limit is still fixed at create, so it is read without a lock as before. The ingress entry point also has to accept Engine*, and every caller that creates an ask client needs to pass the engine rather than the runtime. I'll need to check how the runtime exposes its engine. A test should pin down that ask_client_create returns nullptr for a null engine. It should also check that the lane frame limit still comes out as the larger of the engine's max frame bytes and kMaxMessageBytes.